The four backup-folder buttons in the Advanced preferences pane (change location, reset location, link to a different directory, start a new directory) only emit a request signal; the pane does not carry out the action. Users need them to work: move the backup folder to a new place or back to the default, re-link to a folder they moved by hand, or start fresh. Moves must never merge into or replace something that already exists, or nest the folder inside itself or the data folder. Backups must not run during any of it. The same path written two different ways should count as one path.

Right now the pane connects its change and reset buttons, queued, to the changeLocationRequested and resetLocationRequested signals, and the link and start-new buttons to linkToDifferentDirectoryRequested and startNewDirectoryRequested. The pane does no work itself. Separately, backupFolderPath, revealInFinderClick and setEnabledOnChangeLocationButtons decide whether the chosen location differs from the default with a plain string comparison. That means a trailing slash or some other spelling of the default path looks like a custom location, and Reset stays enabled for no reason.

I will handle the clicks in the controller. Change and reset stay queued so the click returns before the panel and the move window run. Every handler pauses the scheduler through a qScopeGuard that calls stopForOutsideOperation and then resumeAfterOutsideOperation however the scope is left, so early returns and error sheets can't leave backups stopped. moveBackupsTo pauses again, which is harmless if the scheduler's pause nests, but I should check that. After pausing it asks refuseWhileBusy, because a backup or restore may have started after the button was enabled. In that case it shows the in-progress label's text as a sheet.

For Change, a save panel proposes "Tidewell Backup Files" next to the current chosen folder. A non-file URL is refused. The path is cleaned and refused if anything already exists there, and the check also counts a dangling symlink, so the move never merges or replaces. A path inside the application support directory is refused unless it is the default location itself. A path inside the current backup folder is refused too. Reset refuses when something already sits at the default location. In both cases, if the source folder is gone, I set BackupDirIsMissing and say so rather than start a move. The move itself runs in a modal TDWMovingBackupController built with the source, the destination and the scheduler.

Link opens a directory panel. It accepts the folder if any service's itemDir exists inside it, or if no document has ever finished a backup. Otherwise it shows a "No backups found" alert. It saves an empty location when the pick is the default, so the default is never stored as a custom path, and then asks for an immediate backup. Start New confirms first, clears the saved location, and queues a mark-all-missing operation on the recovery queue. That needs a new addRecoveryOperation entry in the environment, which the app controller has to fill in. Because a move can be cut short by a kill, launch should also finish any interrupted move before anything touches the folder.

All comparisons move to TDWFileUtils::isSamePath and isInside. In setEnabledOnChangeLocationButtons I set the enabled state of both buttons before the fade. setHiddenWithFade runs the event loop, and a newer call made from inside that loop must not have its result overwritten by this call's older answer.

Tests should pin down several things. Change and Reset refuse an existing file or folder, a path inside the backup folder, and a path inside the data folder, however the path is spelled, and in each case the scheduler is paused and then resumed. A full move works in both directions, including onto another file system, and leaves the folder's contents whole. Back Up Now pressed during a move only runs after the move ends. Link works after a move by hand. Start New marks the existing backups missing. Tests can answer the panels by their object names.